When a program's own index is dropped by hand (for example the worklist's index by name, ixWorklistKeyName on Patient_Data), nothing pins down what happens next. A clerk's role starting the program may not have the right to make indexes. Its start should not be refused, it should not make the index, and its worklist searches should still work. The owner's next start should make the index again, so the worklist does not stay slow without anyone knowing why.

The access tests already cover how clerks' roles and the owner start against the users' schema, using grantClerk, asRole, server::openDatabase and dropRole. A neighbouring counters test already checks that a draw works without its index by length and that the next start makes it again. Nothing covers a program index dropped while a clerk starts. The risk is that a start repairing missing indexes fails for a role that may not create them. It could also silently fail to restore the index on the owner's side. I want a test that fixes the intended behaviour: the clerk's start goes on without the index, and the owner's start is the one that mends it.

I am writing it as a TEST_P in AccessTest. First it asserts the index exists, read through dialect().indexNamesOf compared case-insensitively, since engines fold names differently. It then drops the index. The clerk role exists only on Postgres, so the clerk part runs only there. A refused open is reported with ADD_FAILURE so the test still goes on. Then I check that the index is still missing, and that a LIKE 'S%' search on tbWorklistKey through the clerk's connection returns rows. Reopening m_db as the owner must bring the index back on every backend. Last, the role is dropped on Postgres. Whether the start code already skips index creation for roles without the right still needs a look.